Two parameterised secret-detector test suites each carry an identical inline lambda that turns a free-text description into a gtest-safe test name. The duplication means any fix to the naming rule must be made twice. Both suites should share one naming rule instead.

The EverydayText suite builds its test names by taking `info.param.kind` as UTF-8 and replacing every character that is not a letter or number with an underscore. The DeveloperCopyTest suite does the same with `info.param.why`. The two lambdas are copies of each other. A third parameterised suite would probably copy the block again, and a change such as de-duplicating names or handling an empty description would have to be applied in every copy.

I'll move the rule into a shared test-support header. It will expose a helper in `tamo::testing`, and each `INSTANTIATE_TEST_SUITE_P` will call it with its own description field. Keeping a per-suite lambda that just forwards to the helper leaves the param type explicit at the call site. The helper has to keep the current behaviour: underscores for non-alphanumerics, with Unicode letters kept as `QChar::isLetterOrNumber` decides. That way existing test names don't shift. A small test of the helper should pin down that punctuation and spaces become underscores and that letters and digits pass through unchanged.